Three Batch tests in this test file each open with the same hand-written setup: a temporary folder, a journal kept in that folder, an ID3v24 tag whose title is set to "New", and a list that collects the errors reported to the files. The block is copied almost word for word into each test. Readers have to compare the copies to see that the tests start from the same state, and any change to that setup must be made three times. The tests should get this common starting state from one place, and their checks and outcomes should stay exactly as they are.

NoFileTouchedUntilTheJournalIsOnTheDisk, ABatchTheJournalLostIsRecordedAnewByTheNext and ARecordWrittenBeforeTheFlushFailsAsTheFlushDoes each build the same things. There is a TempDir named dir, a journal::Journal opened on dir.file("journal"), an ID3v24 tag whose Title is set to "New", and a std::vector<std::string> errors that goes to collect(). The only real difference is ordering. In two of the tests the journal is opened after the song files are written, and in the first test it is opened before. The tests only write mp3 files into the folder and never touch the journal file directly, so opening the journal first is probably harmless. I still need to confirm that Journal's constructor does nothing that depends on what the folder holds.

I plan a small aggregate-like struct, BatchRun, that holds these four members. Its constructor sets the title. Member order matters here, because the journal's initializer reads dir. Declaring dir first makes it exist before the journal, and it also means dir is destroyed after the journal, which is the same as today's local order. Each test then unpacks the struct with a structured binding, auto& [dir, journal, tag, errors] = run, so the test bodies keep their current names and nothing below the setup needs to change.

I considered a gtest fixture with TEST_F. The third test builds its state again on each pass of its for loop over atFlush, and a fixture is constructed only once per test. That test would still need a local object, so a plain struct fits all three tests and keeps each loop pass starting clean. A helper function returning a tuple would also work. But Journal is probably neither copyable nor movable, and a struct built in place avoids that question completely.

There are two details to check. First, structured bindings to a struct with a user-declared constructor are fine as long as all members are public and non-static, and that holds here. Second, the bindings are references into run, so run has to outlive everything that uses them, including the Recording and Batch objects created inside the inner blocks. Since run is declared first in each scope, that holds. While I'm in the third test I'll reflow the long songs.push_back expression to match the formatter's output. That is formatting only.

No new test is needed, because this is a refactor of the test code itself. The three existing tests must pass unchanged. That shows the errors are still collected, the files stay untouched when the flush fails, and undo still finds its bytes, all with the shared setup in place. Other Batch tests in the file may also be able to use BatchRun later, but I'll leave them for now.